Switching an image window's mode back to zoom drops all of its buttons. Today it does this by stripping the buttons inline and separately hiding the windows their links show. That duplicates delete logic that lives elsewhere, so it can drift from what a normal object delete does. Clearing the buttons should behave exactly like deleting those buttons from the page, cleanup included.

Right now ImageModeZoom gathers the window ids shown by each button's links through NwPageEditor::ShownWindows. It saves undo, clears the selection, and removes every button inside the EditWindow lambda while also setting ImageMode to 0. Afterwards it calls RemoveShownWindows to hide and drop the non-primary windows those links showed. Those helpers are leaving the page editor. Object deletion is moving into a dedicated deleter, which the inserter already uses for frame links. So this command should go through the same path as an ordinary delete instead of keeping its own copy.

My plan is to pass an NwPageDeleter into the NwPropertyCommands constructor, next to the editor and inserter, and update frmMain to hand over *mDeleter. I'll build a list of button handles, {handle, XeObjectHandle::Button, b.Id}, call DeleteObjects with it, and leave only the ImageMode reset in EditWindow. The ordering is worth checking. SaveUndo and ClearSelection stay ahead of the delete, so the undo snapshot still includes the buttons. I should confirm that DeleteObjects doesn't take a second undo snapshot and also removes the windows the links show. A test should switch an image window holding linked buttons to zoom and check three things: the buttons are gone, the shown non-primary windows are removed, and a single undo restores everything.